The report writers print some values and texts in ways that can break the output. A table value too large for a fixed-decimal field does not come out as a usable number. The actual-eigenvalue source and the notes, which can carry a user-supplied file name, go out as they are. Control characters or a line break can then spoil the text report or split a CSV row, and invalid UTF-8 ends up inside a JSON string. Every format should stay well formed whatever the numbers or names are, because other tools read these reports.

Today `Fixed` formats into a 64-byte stack buffer with `std::to_chars` in fixed notation and builds a string up to `result.ptr` without checking the error code. With four or five decimals, a large enough magnitude needs more than 64 characters. `to_chars` then reports value_too_large, and the string takes the buffer contents instead of the number. `Exact` uses shortest notation, which always fits, but it belongs with the same formatting code. Rather than patch the buffer size here, I want one shared place for number and text formatting, since the JSON, CSV and text writers, and probably the plot, all need the same rules. So `Fixed` and `Exact` become thin wrappers over `FixedText` and `ShortestText` in an `output_text.h` header. `FixedText` has to keep the current rule that a result rounding to zero carries no sign, so "-0.0000" never appears.

The second problem is text that comes from outside. `WriteText` writes `report.actualSource` and each note directly. A path containing a newline or escape character changes the layout of the report. `JsonString` escapes quotes and backslashes byte by byte but passes invalid UTF-8 through, and that yields a JSON document a strict parser rejects. I want `JsonString` to loop over `ValidUtf8(text)`, so the existing escaping runs on well-formed input. The text writer should print both fields through `PrintableText`.

For CSV, `CsvCell` currently quotes any cell that contains a comma, quote, CR or LF, and keeps the raw line breaks inside the quotes. Many consumers handle that poorly. Since the cell text now goes through `PrintableText` first, line breaks should no longer reach the output. Quoting is then needed only for a comma or a double quote, and the doubling of quotes stays as it is. I need to make sure `PrintableText` really never emits CR or LF, or that narrowed condition would be wrong.

The command side also changes. There is a new `--output` option, and the report gets a check that it holds only finite numbers. I also need a look at the SVG plot labels, which probably also print source names. Tests should pin down a huge eigenvalue coming out as a complete number in the table, and a tiny negative value printing as unsigned zero. Invalid UTF-8 in the source name should still produce parseable JSON. A newline or control character in the source should leave the text report's line structure intact and keep a CSV row on one line. A cell with a comma or quote should still be quoted, with any quotes doubled.